The recorder's errors are its own: a RecordError exception for failures and a separate Interrupted struct for stop signals. Each exit path is handled apart from the other tools, and the main program has to catch and print them in several places. The recorder's code also sits in the global namespace and uses toolkit helpers such as shownName unqualified. I want the recorder to raise the same single error that the other tools use, with its exit status and message, so that its main prints and exits in one place. I also want its code kept in its own namespace.

In the process-handling file today, ChildProcess::start throws RecordError when too many programs are running, when pipe2 fails, when fork fails, or when the child reports an exec error through the close-on-exec pipe. installStopSignals throws RecordError if it cannot make its wake pipe. throwIfStopped throws an Interrupted{signal} value. Messages use shownName unqualified. The shared record_errors.h is being rewritten so that both kinds of early end are toolkit::ToolError. It offers failure(message), which gives exit status 1, and stopped(signal, during). The main program drops its own dieOf and fail helpers. This file has to follow that change.

The obvious path is to swap the throw sites. Every "throw RecordError(...)" becomes "throw failure(...)" with the same text, and throwIfStopped throws stopped(g_state.stopSignal). I am choosing factory functions over subclasses of ToolError, so callers catch one type and the exit status is decided in one place. The header states failure's status as 1. How stopped picks its status I leave to its own file, which probably keeps the shell's signal convention; that still needs a look. The whole file also goes inside namespace tessarecord, matching processes.h, and shownName becomes toolkit::shownName.

There is one naming snag. In start, a local `int failure` holds the errno read from the report pipe. Inside that function it would hide the new failure() function, so the final throw would not compile. I rename the local to execError. The read loop still retries on EINTR, and a full sizeof read still means exec failed, so stop() runs before the throw and nothing is left running. The long message lines need rewrapping after the longer qualified names, but the message text stays the same.

Other files must follow the same pattern: the session code, which throws failure from makePipe and on the Xvfb start timeout; the header comments, which now say "a failure" and "the stop"; and the main program, which defines usage() as a ToolError with kExitUsage. Any remaining catch of RecordError or Interrupted elsewhere still needs checking. The ChildProcesses test should now catch toolkit::ToolError and still pin the exact messages for programs that cannot start or cannot run. A test that throwIfStopped throws a ToolError carrying the signal would also be worth adding.